Every header under core/ sits in one flat directory, so estimation code, numerical helpers, model/settings types, input handling and user text are all mixed together. Group the core headers into topical subdirectories, and update every include across the tests and run code so the build still compiles.

This test file includes eight headers straight from core/: digamma_sums, eb_ratios, estimate_unit, ml_fit, ratio_statistics, region_table, run_settings and unit_results. Once the headers move, none of those paths resolve. The grouping I'm following puts digamma_sums under numerics, the fitting and ratio code (eb_ratios, estimate_unit, ml_fit, ratio_statistics) under estimation, and region_table, run_settings and unit_results under model. Elsewhere the same scheme puts input_table under input and user_messages under text. I'll rewrite the paths in place rather than add forwarding headers at the old locations. Forwarding stubs would hide stale includes and keep the flat layout alive.

Nothing in the test body changes; it stays in namespace tolven::test. Some sibling files include eb_ratios or ml_fit twice. The new paths keep that duplication, which is probably harmless if the headers have include guards. Any other file still using core/ paths also needs a look. A clean full build is the real check that every path is right, since no new behaviour needs testing.